The device list entry keeps the app busy even when nothing is happening. While a device is connected, it wakes every few milliseconds on a cable connection, or every half second through a receiver. Each time it redraws the battery display and the page's key lights. The battery display reloads its icons from disk and repaints its texts and bar even when the status is unchanged. This costs CPU and disk access for no visible benefit. Battery and lighting should update only when there is something new to show, with no constant polling loop behind them.

Today `CDeviceOptionUI` sets up `pollTimer_` alongside its connection, battery, link-watch and keep-alive timers. `OnConnectionChecked` starts it at `kPollWiredMs` (5 ms). Each expiry of `Poll` does three things. It calls `ShowPower` when the entry is selected and the page has data. It calls `page_->RenderLights()`. It then restarts itself at `kPollWirelessMs` or `kPollWiredMs` as long as the channel is open. So on a cable device the entry redraws everything about 200 times a second. That happens whether or not anything changed, and whether or not the page is on screen. `ShowPower` ends up in `CMpDevicePowerUI::SetStatus`, which always rewrites the value label and progress bar. `ShowImage` builds a fresh `QPixmap` from `SkinImage(relative)` on every call, so each repaint of an icon reads and decodes a file.

The root cause is that nothing signals change, so the entry compensates by polling. I want to remove the poll and make each part responsible for itself. The lights belong to the page. It gains its own render request, a single-shot timer paced by the screen refresh rate or a receiver interval, and an on-screen check, so the entry no longer needs to call `RenderLights`. The battery display already gets fresh data through `ReadBattery` and the page's reads. I comment at `ShowPower` that the display repaints only what changed. That matches how `SetStatus` will behave.

`SetStatus` keeps the last status it showed in a `std::optional<PowerStatus>`. If the same status arrives again, it returns early. Using an optional rather than a default-constructed status means the very first status is always drawn, even if it happens to equal the default values. This needs an equality operator on `PowerStatus`, and I still need to check whether one exists. `ShowImage` switches to `CResourceManager::GetPixmap`, which goes through Qt's pixmap cache under a key built from the skin folder and the name. Repeated icon updates therefore touch no file. I should confirm that passing `relative` straight to `GetPixmap`, which resolves it through `FindFile`, finds the same file that `SkinImage(relative)` did.

Beyond deleting `Poll`, `pollTimer_` and the two poll constants, `StopTimers` has to drop the timer from its list. The constructor must stop calling `SetUpTimer` for it, and `OnConnectionChecked` must stop starting it. The header comment should now say that nothing polls. One behaviour change is worth watching. `ShowPower` used to run on every tick for the selected entry. Now the battery display updates only when a read delivers a new status, so the read paths must keep calling `ShowPower`. Selecting an entry probably still has to show its power once, and that needs a look.

A test should pin down four things. Calling `SetStatus` twice with an equal status leaves the widgets untouched after the first call. A different status still updates them. The first status is always shown. After a connection check succeeds, no recurring timer remains active on the entry beyond the link-watch, battery and keep-alive timers the code intends.